Verify an archive under the same trust rules as a restore. Today a restore refuses archives whose origin it cannot prove unless the user explicitly accepts them, but verify builds its scratch copy from any archive's definitions and rows and reports "match" without saying where the archive came from. Verify should refuse the same archives a restore would refuse. Where an archive carries a manifest, verify should check row counts against it. When the user has accepted an unauthenticated archive, the verdict should say plainly that the rows were checked with no proof of their source.

At the moment, Verify opens an ArchiveReader, parses the completeness mark from the archive comment, and builds a SchemaBuilder from the archive path. It then removes defined views from mark->tables in place, creates the scratch database and restores into it. Each table's restored count is compared against the mark's list, and the number of extra tables must equal mark->more_tables. Nothing in this asks whether the archive is authenticated. Restore now builds an ArchiveTrust from the reader and the request's trust options before it looks at anything else, so the two commands disagree. Verify would happily execute definitions and load rows that restore refuses, and its verdict would read as an endorsement.

I will construct the trust object right after the reader, from request.trust, so VerifyRequest needs a trust field. The test fixture already sets one through Trust(). SchemaBuilder gets the same treatment as in Restore: it takes the open reader instead of the path, plus a callback that asks trust.DefinitionsRefusal for a digest. That keeps the rule about which definitions may run in one place rather than copying it into verify.

The rule that applies depends on where the scratch copy's schema comes from. If the archive has definitions, schema.RequireAllowed() decides, as it does in RestoreIntoNewDatabase. If it has none, the scratch copy is made from the live schema and only the rows come from the archive, so I call trust.RequireRowsAllowed with a description naming the source database. Both checks run before CREATE DATABASE, so a refusal leaves no scratch database behind. After the checks I call trust.Notice(console.err) to tell the user the state, matching restore.

For counts, a manifest is a better source than the mark when one exists. I take trust.Counts() into a local expected list and set more_tables to zero. The manifest probably lists every table, so nothing counts as "beyond the list" and any unlisted table becomes a difference. Without a manifest, expected is a copy of mark->tables and more_tables comes from the mark. Working on a local copy rather than erasing from mark->tables leaves the mark intact. The view filter then applies to expected either way, since a manifest could also name views. The loops and the final verdict switch to the local expected list and more_tables.

The verdict has to carry the outcome of the trust check. When the archive is not authenticated (the user allowed it), I append a "NOT AUTHENTICATED" line with trust.WhyNot(), stating that the rows were verified only as they are. RestoreEntries now takes a RowCounts pointer instead of an optional mark. If the part of Verify that restores rows calls it, that call needs a look to see which counts it should pass. It probably should be the same expected counts, or none at all, since verify compares counts itself afterwards.

Tests should pin several behaviours:
- An archive with a valid manifest and key verifies with no unauthenticated note.
- An unauthenticated archive is refused by verify exactly where restore refuses it, and no scratch database is left behind.
- An unauthenticated archive the user allowed verifies with the note in the verdict.
- When manifest counts disagree with the rows, that is reported as a difference.
- With a manifest, an extra table in the archive is reported even if the mark had allowed more tables.